When a user copies shapes on the canvas, the record that other programs read from the clipboard is built and serialized at the moment of copying, even if no other program ever reads it. The wanted behaviour is for that record to be produced only when another program actually asks for the shape data. The bytes must still describe the shapes and their connection exactly as they were at copy time, and every request must return the same bytes, even if the sources have since been moved or restyled or the canvas has been replaced. Copying should not pay for work nobody uses.

Today the copy path builds the record through recordOfCopies, which takes the selected shapes and the copies, writes each copy's plist, and reads the peer identifiers straight off the selected sources. That ties building the record to the live selection. Building it any later than the copy would mean reading sources that may have moved, been recoloured, or been freed along with their page. The file's header already says a copy keeps its copies alongside the clipboard's content, so the copies themselves are the right input for a deferred record. I still need to capture the sources' identifiers at copy time.

My plan is to split the identifiers out with a small identifiersOf helper and have recordOfCopies take a QStringList of peers plus the copies. The clipboard data can then hold only the copies and the identifiers and write the record when another program requests the shape mime type. plistCopyFromSelectedShapesAndConnections keeps returning the same record, now built through identifiersOf. I'm choosing this over caching the serialized bytes at copy time because caching would still pay the cost up front.

Pictures need care. Whether the record brings images decides how a paste behaves here, so I want a way to tell whether a copy names a picture without building the record. A recursive namesPicture check over groups, restricted to savable children, should match exactly what imageIdentifiersInRecord finds. The new test should copy a connected rectangle and line, then move and recolour the sources and make a new canvas. It should then check that:
- reading the mime data twice gives identical bytes;
- the record parses, with peerIds equal to the original identifiers;
- every shape matches the stored form captured before the copy;
- there is one connection and no images;
- nothing was logged.